The PK result panel's visible text is fixed Chinese: the winner, loser and gap captions and the button labels for export report, radar chart, weights, help and close. Qt's translation machinery never sees these strings, so no translation file can change them and the panel stays Chinese under any other language. This panel should be translatable like the neighbouring dialogs now being converted. Object names must stay as they are, because tests and lookups depend on them.

The constructor of CPkResultPanel builds its QFormLayout rows ("赢家：", "输家：", "差距：") and five buttons through FormWidgets::button, all with QStringLiteral text. lupdate does not extract QStringLiteral, and no lookup happens at runtime, so these labels never reach a .ts file. The weights dialog, the radar chart window and the overall PK dialog are getting the same treatment. To stay consistent with them, I wrap each visible string in the class's own tr(), so the strings land in the CPkResultPanel context. The objectName arguments ("reportButton", "radarButton", "weightsButton", "helpButton", "closeButton", "gapLabel") are identifiers, not UI text, and stay QStringLiteral.

The spacing inside "帮  助" and "关  闭" has to stay byte-for-byte identical. The radar window's close label is the same text, but it sits in a different context, so each context needs its own translation entry. tr() here only sets the text when the panel is built. A later language switch would need a LanguageChange handler, like the ones COptionRows and the main view are getting, and I'd check whether this panel needs one or is always rebuilt. resultTitle comes in from the caller, and COverallPkDlg already passes it through tr(). A test should confirm that with no translator installed, each button found by object name still shows the original Chinese text and the form rows read the same. With a stub translator loaded for the CPkResultPanel context, the labels should change.